When someone teaches the bot a reply, then asks the same thing in other words, a shipped block that happens to share more words with the new phrasing outrates the taught one and is often what gets said. The taught answer should win when it matches nearly as well. The "why" explanation should also say that the shipped block was left out for this reason.

Today ReplyFitting rates each candidate, and a user-memory block is multiplied by UserMemoryWeight. It then draws among everything within DrawFraction of the best non-echo candidate. With "какой мой любимый цвет?", the shipped "мой любимый цвет желтый" shares as many words as the taught "Какой у меня любимый цвет?" and matches a little better, so the weight alone is not enough. Raising the weight would also let weak lessons beat strong shipped matches, which the "much closer shipped block still wins" case forbids. So I'll give FittingDraw a predicate saying which candidates are from file 1. If the best non-echo taught one rates at least TaughtDraw of the top, the draw keeps only taught candidates. Echoes and candidates under the floor don't count as that best taught one, and the widening loop keys off Top.

The report needs a new TLeftOut::Taught, and RulesDid needs a matching note. A shipped candidate gets that note when it would have been within DrawFraction of the draw's best. The others stay BelowDraw. The FittingDraw table gets taught cases, including one too far below the top and a taught echo. This WhyText test pins the picked reply and the note "выученное тобой подходит не хуже".